Starting an online match without having chosen a nickname should fail at once with the "choose a nickname first" error. Today that error only comes from the match thread, so whether the game sees it on its next poll depends on thread timing.

Right now OnlineSession::start always builds a MatchThreadInput and launches match_thread. Without a nickname, that thread can only send one error event and stop. Because the error goes out from another thread, the game's next poll after start may or may not find it, which makes the failure flaky to observe and to test. Spawning a thread just to report a precondition failure is also wasted work.

I will check current_identity() in start itself, before the thread input is built. If it is empty, I send MatchEvent::Error with tr("CHOISISSEZ D'ABORD UN PSEUDO") and the true flag (probably meaning fatal) on the events channel. Then I return a session built with over_channels from the command sender and event receiver, starting no thread. Commands sent to that session probably just go unread, which still needs a look. A test should start a session with no identity and assert that the very first poll yields exactly this error.